Form49 builds its row of tip boxes and its number grid buttons by hand. Form42 and probably other tip windows repeat the same code, so the box frame, minimum size, alignment and button size are copied across files. These should be built one way, so a look or naming change lands in every tip window at once.

Right now Form49's constructor makes a QHBoxLayout, puts the game picture in it, and then for k from 1 to 5 creates a framed, centred label named "Zah_k" with a minimum size of 34×28, stores it in zah_[k] and adds it to the row. For each grid number up to kTopTippHoechsteZahl it calls knopf with the number and "Zahl_z" and fixes the button at 32×26. Form42 has the same code, so I am moving both pieces into teile. One helper builds the row from the zah_ array. It fills indices 1 up to the end of the span and leaves index 0 empty. Another helper makes a single number button from a name prefix and a number.

Passing zah_ as a span means the box count comes from the array size. So zah_ in Form49 must have six entries to keep exactly five boxes. I still need to check its declaration. Object names "Zah_k" and "Zahl_z" must stay exactly as they are, since the windows find controls by name. Form49 still adds label1_ and the stretch after the boxes and still turns the buttons off itself. A test should check the box count, the names and the sizes.